vaultkeep can be started more than once per user, and a second start does nothing useful. Instead, it should ask the copy that is already running to show the plug-in's window, and then end. The program is also moving into the desktop tray, and the tray has two needs. It must show what the plug-in reports: whether a cycle is copying files, when the last backup ended, and whether copies failed or the disk is short of room. It must also be able to turn protection on or off. Today the host window only follows the backup count and the protection state, and it cannot post a message that carries a value.

Today `postToPlugin` takes the window property, finds the window that carries it, and always posts the message with both parameters set to zero. All the menu actions that post, Show Deleted Files, Back Up Now, Activate and Hide, pass `VaultkeepMainFrame` explicitly. The skin change passes `SkinSyncWithAtrium`. In `nativeEvent`, anything other than `VaultkeepState` is logged as "not one for the host". Within `VaultkeepState`, only the total-backups and protection states have their own branches. Any other state falls through without a log line, and nothing outside the window hears about the plug-in's state except through `sigTotalBackups`.

The tray needs to post `SetProtection` (2056) with wParam 1 or 0, and the current function has no way to pass that parameter. I will add a `wParam` argument. Callers outside this class should not have to know which property names the plug-in's window, so I will split the function in two. The public `postToPlugin(message, wParam, what)` always targets `VaultkeepMainFrame`. A private `postTo(property, message, wParam, what)` keeps the lookup and the logging, and the skin change uses it with `SkinSyncWithAtrium`. I could instead make the old three-argument form public with the property still exposed, but that would let the tray address the skin-sync window by mistake. The menu lambdas shrink to one line each and pass 0.

For the single-instance behaviour, a second start needs to reach the first one. The first host's window carries `AtriumMainFrame`, so I will add a static `activateRunningHost`. It finds that window and posts `Activate` (2029) to it, and it returns true only if a window was found and the post succeeded. A stale or missing window then reads as "no host running". The caller, which is probably the startup code, must call it before its own window carries the property. Otherwise it could find itself. That ordering still needs a look there. On the receiving side, `nativeEvent` will check for `Activate` before the `VaultkeepState` test. It will log the request, emit `sigActivateRequested`, and return true. This matters because 2029 is also a message the host posts to the plug-in. I need to make sure that only messages arriving at the host's own window count as a second start, and that they are no longer written off as foreign.

For state, I will give the `VaultkeepState` handling an else branch that logs any state number with its value. After all the branches, every state will emit `sigPluginState(wParam, lParam)`. That includes total backups and protection, so the tray can follow backing-up (2), last backup (3) and problem bits (4) from one signal without caring which of them the window also shows itself. The existing handling of total backups and protection, including `updateTitle`, should stay as it is.

The header needs updating too: the new signals, the static function, the public `postToPlugin`, and the private `postTo`. The message constants for `SetProtection` and the new states belong with the other message definitions. The plug-in's message handler has to answer `SetProtection`, and the tool that posts messages by hand should probably learn its name.

A test should pin down the following:
- Posting to the plug-in forwards the given wParam, with lParam still zero.
- The skin change still goes to the skin-sync property.
- An `Activate` that arrives at the host window emits `sigActivateRequested` and is consumed.
- Each state from 0 to 4 emits `sigPluginState` with the exact pair received, and the unfamiliar states get a log line.
- `activateRunningHost` returns false when no window carries the host property.